Moving and copying onto FAT sticks loses data and metadata. This is worst under fusefat, the user-space FAT driver. A file moved over an existing one ends up with the time of the move, not its own. When swapping a fresh folder in for an old one fails halfway, putting the old folder back can leave it as an empty folder. On a drive that keeps no modes, applying a folder's stamp stops at the mode and never sets the times. Moves, swaps and stamps should keep entries, contents and times intact on these drives. Where a drive truly cannot do something, it should still report that as an error.

In this file, KVMoveReplacing calls ::renameat directly. On fusefat that stamps the rename time on the file. KVSwapFolders moves the old folder aside and moves the fresh one into place. If the second step fails, it undoes the first with a bare ::renameat from aside back to old. fusefat renames a folder as a new empty one, so that rollback can throw away the user's old folder. KVApplyFolderStamp returns as soon as fchmodat fails. On FAT the mode cannot be kept anyway, but the times could have been, and they are lost. KVMakeFolder still calls namingError, which is moving out of FileAt into the shared rename header as KVNamingError.

The fixes follow from that header. The replacing move goes through KVRenameKeepingTimes. It is still renameat and still replaces a file at the target, but it gives the entry its times back where renaming stamps them. The rollback in KVSwapFolders goes through renameNoReplace instead. That path already falls back to KVRenameOntoFreeName, which rebuilds a folder entry by entry on fusefat and leaves a folder that cannot go whole where it was. The old name has just been vacated, so the no-replace rule costs nothing there. I could special-case fusefat inside this file, but that would duplicate what the header exists to centralise. KVMakeFolder only needs the rename to KVNamingError. For the stamp, I keep the fchmodat result and still run utimensat. A failure to set the times is returned first, since it is the more telling error; otherwise the mode error is returned. The caller still sees that the mode did not stick.

Edge cases need care. If the rollback's renameNoReplace fails, the original err is still what gets returned, as before. A mode error on a normal drive still surfaces after the times are set. The times are now written even when the mode failed, and I think that is harmless. In KVApplyFolderStamp, the setuid/setgid clearing on an owner mismatch is unchanged. The other callers of namingError need KVNamingError; renameError in FileAt already uses it. The archive writer also moves to the shared helpers, probably the last caller.

Tests should check these points. First, a replacing move keeps the source's mtime on a drive that stamps times on rename. Second, a forced failure of the second rename in KVSwapFolders leaves the old folder back in place with its contents. Third, KVApplyFolderStamp on a drive refusing chmod still applies the times and returns the mode error. Fourth, a successful stamp still returns 0.